The randomized road-filter test, which checks every road against the result sqlite3 gives, mostly builds sets of two or three criteria ANDed together. Those sets often match few or no of the rows, so single criteria are seldom tested against rows that actually match. I want the test to also exercise single criteria on their own across many sets, so that more rows come through the filter and mismatches show up.

Right now TCriteriaMaker::Set draws a count between 1 and 3 for every set, and the test builds 150 sets over 40 rows. Each criterion becomes a clause joined with AND, so with two or three criteria the combined filter usually lets few rows in. Comparing an empty result with an empty sqlite3 result proves little, so the single-criterion behaviour of TextMatch and the other cases gets weak coverage.

I'll give Set an upper bound for the count instead of the fixed 3. I'll raise the set total to 250 and have the first 100 sets ask for at most one criterion, with the remaining sets keeping the 1–3 range. That keeps the combined-criteria coverage while adding a block of lone criteria, which take more rows in. I'm choosing this over lowering the bound everywhere, because the AND combinations still matter. The country rule stays as it is: i % 3 != 0. The random sequence for a seed changes, so the default seed 3 produces different cases than before. Every other caller of Set probably needs the new argument, so I still need to check for them.